Reading a long server listing is slower than it should be, and the parser is where the time goes. Every row builds its name, date and size texts separately, and every row asks the default locale for its decimal separator again. Large folders should fill the list noticeably faster, with rows that look exactly as they do today. Callers should create one `ListReader` per listing and call `read` on each line in place of `ReadListLine`. The separator should be taken from the locale once, when the reader is made. `ParseListLine` should keep working for a single line.

Today `ReadListLine` gives each row three separately allocated strings. The name is a `toString()` copy, or `name % u'/'` for a folder. The date is either a copy or a tokenized rebuild when a double blank appears. The size comes from `SizeColumn` through `ShortDecimal`, which builds its own `QString`. On top of that, `SizeColumn` calls `DecimalPoint()` for every row of 1000 bytes or more. That constructs a `QLocale` and compares it with a thread-local cache just to find the decimal separator. Across a long listing, this per-row locale lookup and the three allocations probably account for much of the reading time.

The locale cost I remove by moving the lookup into a reader object. `ListReader` takes the separator once in its constructor through a small `LocalePoint` helper. `read` keeps the old `ReadListLine` contract, including `*unread`, and `ParseListLine` just builds a temporary reader. A default-locale change now takes effect only with a new reader. So the listing receiver has to rebuild its `reader_` in `resetCounters`, and the header comment should say when the separator is fixed. `TotalsText` and `RowSizeText` keep taking the separator from their own locale.

For the allocations, I considered simply reserving each string. That still leaves three heap blocks and three reference counts per row. Instead I write all three texts into one uninitialized `QString` block. Each text ends in a NUL, and the block is then handed out as separate `QString`s sharing the same header. Nothing else can see the block yet, so the reference count can be stored once with a relaxed store rather than incremented per text. The first non-empty text takes over the block's own reference, and the others get new `DataPointer`s into it.

Empty texts must come back as null `QString`s and must not count as users. If all three are empty, the block is simply freed. The capacity has to be an exact upper bound on what gets written:
- the name, plus one for a folder's slash;
- the date size, or for a machine date the larger of its size and the 20 characters of "2026-12-06 12:05 UTC", since a malformed fact time is copied through as it came;
- the size column, which is the field plus " bytes" below 1000, otherwise 19 for the longest scaled size;
- one NUL per text.

The builders `AppendShortDecimal`, `AppendScaledSize`, `AppendSizeColumn`, `AppendDate` and `AppendFactTime` become templates over an output type. That way the same code serves both the block and a plain `QString`. Date normalization now collapses any run of blanks (per `IsBlank`) to one and keeps none at the ends. The old version split on spaces only, so this also covers tabs.

Smaller hot-path trims go in alongside:
- `IsTotalLine` checks the first letter before calling `startsWith`.
- The tokenizer's `next` works on locals.
- `IsNumberIn` reads its one or two digits directly.
- `AppendDigit` uses `qMulOverflow`/`qAddOverflow`. I should confirm `kMaxBytes` is the full `qint64` maximum so the saturation point is unchanged.

In the receiver, I move the row's texts into `ServerRow` instead of copying them, which avoids counting each shared string up and down again. Captured rows are moved too.

Tests switch from `ReadListLine` to `ListReader().read`, and a padded Unix date case is added. The important new test checks that each of a row's three texts stands alone:
- it equals its expected value and has a NUL at `utf16()[size()]`;
- when any one of them is appended to, the other two stay unchanged;
- each survives on its own after the row and its siblings are gone.

The benchmark should read with one reader per pass, the way the server list does.